Accounts have no status today. An account cannot be locked, DBA_USERS shows no account status, and there is no DBA_ROLE_PRIVS view. We want accounts that can be locked so they may not log on. Existing instances should keep working after the upgrade, with every account open, instead of being rejected as made by another engine version.

In this header, UserRecord carries the password hash, the default tablespace and alias_of, but nothing says whether the account may log on. The dictionary declares only create_dictionary and register_session_functions. In the other file, vdb_users has no status column and DBA_USERS lists only username, default_tablespace and created. So I am adding a status column and a locked flag on UserRecord, defaulting to false. Bumping instance_layout alone would make Db refuse every existing instance and tell the user to recreate it. I would rather declare upgrade_dictionary, which migrates the previous layout inside the caller's write transaction.

The migration adds the column with default 'OPEN', drops DBA_USERS and recreates it with account_status. It also creates the new DBA_ROLE_PRIVS view.

Db runs this under BEGIN IMMEDIATE and re-reads user_version, so parallel processes upgrade only once. A failure rolls back.

Tests should cover:
- opening an old-layout instance, and checking that all users report OPEN and the version moves on;
- opening a second process that finds the upgrade already done;
- a fresh create, which should give the same views.

Code that reads users probably needs to fill in locked, and logon needs to check it. That still needs a look.